In the configuration dialog's destinations grid, the type of a destination has to be typed by hand. The user must know the exact output names, and nothing suggests what they are. The grid's column widths are fixed from hard-coded French sample strings, so they ignore both the real contents and the translated headers. The type cell should offer the five outputs by their translated names, while still accepting typed text. Each column should fit its texts and title, with room to type. A choice left open when OK is pressed must still be saved.

Today buildResults sets up grdDest as a plain QTableWidget. The widths of its first four columns come from the font metrics of fixed strings: "N°999", "Fichier texte délimité", "Dest_CrossTab" and "MXDSTTXT.DLL", each plus the font height. fillGrid then puts plain text items in every cell, including column 2, the output type. The widths are therefore a guess in one language, made before any data is present. The type cell is a free text editor with no hint of the valid values: report, file, graph, crosstab and table.

For the type cell I want an editable combo box and not a plain list. readGrid already reads the cell back as text. If the delegate only writes the combo's current text back with Qt::EditRole, the cell stays a string and that parsing path stays as it is. An editable box also keeps working for someone who types a name, and an unrecognised name should still come out as a report; I need to confirm that readGrid really does this. The items come from Translate(OutputName(o)) for the five TDestinationOutput values, so the list matches what fillGrid shows. setEditorData puts the cell's current text into the box. A small QStyledItemDelegate subclass, set only on column 2, is the lightest way to do this and leaves the other columns alone.

For the widths, the sizing has to happen after the rows exist, so it moves from buildResults into fillGrid. resizeColumnsToContents fits each column to its cells and its header. After that I add the width of "MM" to columns 1 up to but not including the last column. Column 0 only holds the number and needs no typing room. The last column stretches anyway because of setStretchLastSection. Using the grid's font for the margin keeps the margin in proportion to the text.

The test should pin down the real user path. It selects cell (1, 2), opens the editor, finds the QComboBox in the viewport and picks "Dest_File". It then presses OK without closing the editor and checks that the saved list gives doFile for item 1. This proves that the list holds the translated names and that the choice reaches the saved file. It also catches the case where an open editor is never committed, and that commit-on-OK path probably needs a look. A screenshot of the results tab is worth adding as well, so the new widths can be seen.